The Calculate tests check too loosely. The test that checks every stored value covers only one case: a reflection-coefficient run at Z0 50. Most of its values are checked to the digits shown, so a stored intermediate that is one bit off would still pass. No mode other than reflection coefficient is covered. The worked runs also miss a case where the displayed impedance depends on how a very large quotient is rounded.

I want every value a run stores pinned exactly, across every input mode and complex Z0. I also want a case that catches wrong rounding of a huge quotient.

Today StoresEveryValueItShows runs Calculate once, in cmReflCoeff with "0.2 + j0.3" and the default Z0. It compares ReflCoeff and Z0 with EXPECT_EQ against test::C6, and that is exact. Impedance, RL and VSWR go through EXPECT_DIGITS2 with plain decimal strings, though. The matcher comment says a string without a leading "=" passes within half a unit of its last significant digit. A Real6 carries about 12 digits, so an intermediate stored one bit off could slip through unnoticed. The test also never runs cmImpedance, cmReturnLoss or cmVSWR, and it never uses a complex Z0. Those are exactly the paths where the chain of stored intermediates differs.

I want to turn the test into a table. Each case gives a mode, a Z0 string, an input string and the expected re/im of ReflCoeff, Impedance, RL and VSWR. Every expected value starts with "=". The helper header comment is being extended to say that "=" pins every bit. So each decimal I write has to be one that stores as exactly the expected Real6, sometimes written to 13 digits. I could have kept the tolerant form and just added digits. That would still pass near misses, and the point here is to catch bit-level drift.

For the cases: cmReturnLoss takes RL as its input, so I leave rl and rl_angle as nullptr and skip the RL check for those rows. The checked values there are ReflCoeff, Impedance and VSWR. I include a negative return loss with a negative angle, "-30 < -124". Its VSWR angle comes out as 55.9999999994, which records how the angle really lands. I also include a VSWR run against "75 - j5" and an impedance run against "60 + j10", so a complex Z0 shows up in both directions. Each case sets Z0Edit and the input slot from InputSlotOf(c.mode), and I add a SCOPED_TRACE naming Z0 and the input so a failing row identifies itself.

In WorkedRuns I add a cmReflCoeff case with Z0 "1e37" and Γ = j5e-7. The imaginary part of the impedance, divided by 1e9 for the Gohms display, is exactly 9999999999986124045312. Its eighteenth digit should round up, giving "9999999999986124050000.000 Gohms". A quotient computed in scaled extended precision would round that digit down. The real part shows as " 9.99999999998757617E+0036". The row pins the display path's rounding at that magnitude. RL comes out as 126.021 dB and VSWR as 1.000.

The same exactness goal reaches the complex-math tests. There, the heuristic that treated fewer than 15 shown digits as exact goes away, every table entry becomes exact, and the PolarToRect round-trip gains "=". That leaves the two suites consistent.

The tests should pin every stored ReflCoeff, Impedance, RL and VSWR exactly, for all four modes and for complex Z0, plus the one huge-quotient display case. Before relying on these expected values I still need to confirm that each "=" decimal round-trips through Real6 to the intended bits.